When a fight ends, the game only runs the fight's "__OnBeforeFightEnd" hook and the level-up check, then clears the participants. A lost fight does not end the game. Comrades keep their fight-only perks. A won fight gives no loot. The world map and the zone or location scripts are never told that play has resumed. Fight endings should cover all of these cases.

Today EndFight restores the state from before the fight and calls "__OnBeforeFightEnd" in program 2 inside its own try/catch. It then calls "__TryLevelUp", clears the participants and resets the clock, and that is all. The cause is that the game has no way to ask the fight how it ended, and no way to reach the zone, location or map afterwards. So this interface needs some additions. IGameFight gets HeroDefeated, EndedByEscape, RemoveComradesFightPerks and MakeLoot. MakeLoot hands back a unique_ptr so the game can own the loot until the shop closes. IGameMap gets ReturnFromFight. IGameZone and IGameLocation each get GetProgram. All of these have harmless defaults so existing implementations still compile.

On a defeat the game should go to GameOver, clear the participants and return early. That way no level-up, loot or OnFightEnd runs. Loot is made only when the party did not flee, and null means no shop opens. In the world state, the zone's OnFightEnd takes priority over the location's, and only when it is missing does the location's run. EndFight should share the lookup-and-call logic with CallGameFunction rather than repeat the try/catch. The test should walk through the lost, fled, looted, loot-free and map cases. It should check the state, the take-only shop, that participants are cleared exactly once, and which script or map hook ran.